The benchmark's per-tenth-of-a-second figures and its run clock are not trustworthy. The run clock adds up frame times in single precision. At very high frame rates it drifts fast, and over long runs it can stop advancing at all. A record's average frame rate is the mean of per-frame FPS values rather than the frames it holds over the time they took, so a few fast frames inflate it. A run that is aborted or cut short also looks like a full one. I want honest averages, a clock that holds up at any frame rate, and results that say how long a run actually measured and whether it finished.

Today BenchmarkRecorder keeps runElapsed and pauseElapsed as floats and adds each frame's raw dt to them. At thousands of frames a second the increments are tiny next to the running total, so the float sum runs fast, and eventually it stops growing. Bucket indices come from runElapsed times ten, so they inherit the same error. SecondRecord's avgFps is the arithmetic mean of the per-frame fps values the caller passes in. That is the mean of rates, not count over time, and it overstates throughput whenever frame times vary. The record also has no notion of when its frames started or how much time they covered. RunResult cannot tell a complete run from one stopped early.

My plan is to move the clocks to double and to stop taking fps from the caller: each frame gives its seconds, and 1/seconds becomes the single-frame rate stored in bucketFps. A frame of zero is two clock readings in one tick and would divide by zero, so it gets clamped to a tiny floor (one nanosecond in the tests). The recorder gains bucketStart, the sampled time at which the open bucket's first frame began, and bucketSeconds, the sum of its frame times. Each SecondRecord carries these on as startSeconds and durationSeconds. avgFps becomes frameCount / durationSeconds, while min, max and median stay per-frame as the spike chart shows them. A bucket holds the frames whose end fell into it, so its start can lie in an earlier tenth. A single 0.25 s frame produces one record with no empty ones before it. I am keeping time as a float bucket index because it is only an index. RunResult gets complete and measuredSeconds, set when the run is stored: measured is runElapsed, and complete means runElapsed has reached the run length. RunLength therefore returns double and has to be defined before StoreCurrentRun uses it.

Other places have to follow. BeginRun and StartBenchmark reset the new fields and the double clocks, and every RecordFrame caller changes signature. The launch and trio thresholds become doubles. Writers of the results file probably need to emit the new fields, and whatever divides by duration must not see zero; the clamp should prevent that.

Tests should build records from frame times that are exact in binary, such as 1/128 or 1/256, so that start, duration and avg compare exactly. They should cover the frame of zero, a long frame skipping buckets, and a recorder run at very high frame rates to show the clock stays accurate. A cut-short run should store complete false with its measured seconds.